On a full-circle angular gauge, the value readout under the needle's hub can be drawn on top of the scale numbers. This shows up especially near the last numbers of the dial, on small gauges, and on scales with many or wide labels such as -40 to 150. The readout should never run over any scale number at any gauge size from about 100 to 400 pixels, and it should stay as wide as the space allows so it remains legible.

Today `ReadoutRect` places the readout at a fixed spot: centred under the hub, 0.56 of the radius wide and 0.21 high, with its top at 0.42 of the radius below the centre, or 0.5 on a half dial. It never looks at where the scale labels landed. `PaintStatic` also picks `readoutFont_` from that fixed rect before the labels are painted. On a 270° dial the first and last numbers sit low beside the hub, so the fixed box collides with them.

The caption already handles this with `CaptionBox`, which uses the label rects that `PaintTicksAndLabels` returns. I'll do the same for the readout with a `ReadoutBox` function. It tries tops of 0.42, 0.5 and 0.58 on a full dial, because the dial is open at the bottom and moving lower gains room; a half dial keeps 0.5. For each top it asks `ClearOf` for the widest box clear of the labels, keeps the widest result, and stops early once a box reaches 90% of full width. `PaintStatic` then caches the box in a new `readoutBox_` member, computes the font from it after the labels are known, and `ReadoutRect` returns the cached box when it isn't null. If no static paint has happened yet, `ReadoutRect` still falls back to the old geometry. The header needs the member and the declaration. A test should render several real scales at every 20 px step from 100 to 400. It should check that the readout draws something and that none of its pixels land on pixels that belong to the numbers.